The routines that build test data with a chosen CRC-32, and that compute a buffer's CRC, are defined inside the rebuilder test fixture and declared in its header. Any other test suite that wants deterministic contents with a given CRC, such as the Neo Geo BIOS or complemented-CRC cases, has to pull in the whole rebuild fixture to get them. These helpers should live in the shared test support code so every suite can use them. Rebuilder tests must keep working unchanged, and the generated datfiles must still list the same CRC text.

Right now the fixture source carries its own CRC machinery. An anonymous namespace builds the reflected 0xEDB88320 table and holds a `Hex` formatter. `CrcOf` wraps `Crc32` from the archive code. `DataWithCrc` fills `size - 4` bytes with 'x' and appends four bytes, worked out from the table, that force the register to the wanted value. The fixture header declares both `DataWithCrc` and `CrcOf`, so the only way to reach them is through the rebuild test scaffolding. That is the coupling I want to break, because forging a CRC has nothing to do with rebuilding.

I'll move `CrcOf`, `DataWithCrc` and the table into a support unit next to the temp-folder helper, and have the fixture header include it. Existing callers that reach these functions through the fixture header then still compile without edits. I prefer this to a forwarding declaration left in the fixture, or a copy of the algorithm in each suite that needs it: one definition, one include. Once the forging code is gone, the fixture source no longer needs `<array>` or the crc32 header. The only remaining job for the old `Hex` is formatting a rom's CRC in `AddGame`, so I'll swap it for a small file-local `CrcHex` that takes the data, calls `CrcOf` and prints "%08x". The datfile text stays byte-for-byte the same, and undumped roms still get "0".

`DataWithCrc` has an edge I must keep in mind while moving it. It computes `size - 4` on a `size_t`, so a size below 4 wraps around instead of failing. The callers I know of pass 131072 or the length of a real string, but the support version could say outright that it needs at least four bytes. The backward search for the four table indices matches only the top byte of the register and stops at the first hit, which is correct for this table, and I'm not changing that logic.

The tests that leaned on these helpers, the Neo Geo BIOS placement and the complemented/zero-CRC cases, are probably headed for a suite of their own now that the helpers are shared. Where they land still needs a look. While I'm in the rebuilder tests, I'll fold the merge-mode layout check into the logfile test as a loop over modes 0 and 2 that clears the destination each time. A test for the support code should confirm that `DataWithCrc` returns exactly the requested length and that `CrcOf` of the result equals the target, including a complemented target like `~CrcOf(file)`.